Two functions in this file repeat the same statement in separate branches. `read` sets the system error message in two places, and `keepNumberedCopy` records the chosen copy name in two places. A couple of returned paths elsewhere are declared const, which keeps them from being moved out. I want this tidied so the duplication and the blocked moves go away, with behaviour exactly unchanged.

In `read`, an `fstat` failure and a `readUpTo` failure both end in `contents.problem = lastSystemError()`. They sit in separate branches with a "not a regular file" check between them. I can compute whether `fstat` succeeded once. The non-regular check then only applies when the status is known, and the two failures share one branch. Short-circuiting keeps `readUpTo` from running when `fstat` failed, so errno is still the one `fstat` left. In `keepNumberedCopy`, the successful `link` and the successful fallback copy each assign `copy.file = name`. I can test EEXIST straight after `link`, before any other call can touch errno, and `continue`. On other link failures I try `copyExclusively`. If that fails but the name now exists, another game took it, so I `continue`. That matches the old fall-through to the end of the loop body. Only when the name is still absent do I set the problem and return. Every success then reaches a single assignment.

Removing const from the returned `here` and `installed` locals lets them move on return. Tests should pin down that nothing changes:
- the message for an unreadable stat versus a non-regular file
- a taken name being skipped
- a link failure falling back to a copy
- a copy that fails while the name appears moving on to the next number